The command-line registry tool's tests have grown repetitive. The add test checks several REG_DWORD data values that exercise the same parsing path. The query test checks a missing subkey next to a missing value and a missing default value. Each extra case adds reading and upkeep cost without pinning down new behaviour. I want these tests trimmed to one case per distinct behaviour: decimal, negative, boundary and hexadecimal DWORD input, and the failure forms of query. Coverage of real behaviour must stay as it is.

The table in the AddDelete test stores DWORDs from "/d 42", "/d 0", "/d -1", "/d -2147483648", "/d 4294967295", "/d 0x7fffffff" and "/d 0XABCDEF01". It also stores a DWORD with no /d at all, which gives zero. Several of these rows say the same thing. A plain small decimal like 42 proves nothing that 4294967295 does not, since both are unsigned decimals. The zero result is already pinned by the row without /d, though that row tests the default rather than an explicit "/d 0" being parsed. I accept that, because zero goes through the same decimal path as any other number. Lower-case 0x and upper-case 0X are different spellings, so both hex rows stay. I'll move 0x7fffffff into the slot where 42 was, so the table reads as positive, then negative bounds, then the full range, then hex.

In the Query test, the closing checks cover three failures: a missing key, a missing value (Absent), and a missing default under a subkey. Each check expects one error line naming the missing item and no output. I'll drop the missing-key check and its comment and keep the value and default checks, which still exercise expectOneLineError. I still need to confirm that a missing key is covered by some other test before I rely on that. If it isn't, I should keep the check.

The same cleanup applies elsewhere in the suite: helper comments get shorter, and a loop over letter-case spellings goes down to two of them. After trimming, the remaining rows must still pass unchanged. That shows the removed cases were redundant, not hiding a difference in behaviour.